When page 32 of a recovered file exists but names nothing, the file is recorded as "c:" followed by a newline and "oname.mdf" instead of "c:\noname.mdf". Every nameless file should get the same correct fallback name, so output and reports stay consistent.

The fallback name is written out as a literal in several places. One of them, the branch of readFileFacts taken when reading the name fails (name.result != 0), lacks the doubled backslash, so "\n" becomes a newline. Other branches and analyseHeadless spell it correctly. A kNoName constant already exists, but only in the catalogue-naming header. Fixing the one literal would leave the same slip waiting to happen again. I would rather every site use a single constant. Its natural home is the header that declares AnalysisResults, whose lostFileName comment names the fallback. The catalogue header then includes that header and drops its own copy, since two inline definitions in namespace mdf would clash.

The chain-analysis test should build a file whose page 32 is an ordinary owned page and check that lostFileName is exactly "c:\\noname.mdf". Alongside this, the headless path is being tightened in the same pass, and it now uses the constant too.